Two test files each define the same helper for building a ViewChoices with a find text, search field and book/wish/taste modes, and each declares the ViewChoices metatype itself. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The catalogue stats test and the stats window test each carry an identical `choices(find, field, book, wish, taste)` function in an anonymous namespace. It fills `findText`, `SearchField`, `bookMode`, `wishMode` and `tasteMode`, and the three modes default to 0. Each file also has its own `Q_DECLARE_METATYPE(ViewChoices)`. The duplication is the problem. A third test would need a third copy, and if either test target ever pulls in a header that already declares the metatype, the two declarations clash.

I'll move the helper and the metatype declaration into one shared test header and include it from both tests. I'm keeping the signature and defaults exactly as they are so that every existing call site and data-driven row compiles unchanged. Because the helper lives in a header, it has to be inline (or stay in an anonymous namespace) to avoid duplicate-symbol errors when both files link into one binary. That needs a look against the build setup. The declaration must come once, in the header, after ViewChoices is complete. No new test is needed. The existing data-driven tests passing ViewChoices through QFETCH are what confirm the metatype still registers.